Staging an archive reads it twice: once to plan and check every entry, then again to write the entries into the staging folder. For large archives, especially ones with data descriptors, this doubles the reading. Staging should read the archive once, while keeping its checks.

Today run_stage calls read_plan first and only then creates the staging folder. It builds the staged_entry list from the plan, constructs staged_archive with that list, and makes the second pass through write_staged, which wraps write_planned_entries. The two passes exist so that a direct extraction into the package folder can refuse before its first write. The staging folder is private, though, and staged_archive already removes it on failure. A refusal halfway through staging harms nothing, so the plan can be built and checked while the entries are written.

I will have run_stage use a single-pass plan_and_write_entries and drop write_staged. It will construct staged_archive with no entries, and once the pass returns a plan it will fill them in. That needs a setter on staged_archive, plus the header comment explaining why staging differs from direct extraction. Tests should pin down a few things. A refusal found late, for example by the size limit or by check_entry_set, must leave no staging folder behind. The entries and paths must match archive order. Folders must stay unwritten in the flat layout.